The option that ties a child's whole process tree to it is called `whole_tree`, and its related calls use the same bare "tree" wording. In a process-management codebase that name is vague. Rename it throughout to `whole_process_tree` so the meaning is clear, and keep behaviour unchanged.

Today SpawnOptions carries a `whole_tree` flag. Setting it puts the subreaper helper between the server and the child, so that anything the child leaves behind ends with it. The accessor on the spawned child, `kill_tree`, `end_tree` in the helper and `end_tree_outright` all use the same short word. "Tree" alone does not say it means the process tree. I am renaming the option to `whole_process_tree` and the related calls to match. A deprecated alias would only keep two names alive for a flag that is purely internal.

In this test file the only uses are the two `options.whole_tree = true` assignments before `run_captured_async`, and both become `options.whole_process_tree = true`. Across the project the other spawn-option builders, the Python command test, the process-tree tests and the subreaper comments need the same rename, and the header comment should name `child.cpp` as the file that starts the helper. Nothing in how these tests behave changes. They should still compile and pass as before, which shows the rename is complete.